Desktop notifications on Linux can vanish without a trace. If the D-Bus session bus is not connected, or the notification service accepts the call but never answers, the fallback for an unavailable service never runs and the user gets no warning, for example about low disk space. Each of these cases should reliably fall back.

Today FreedesktopNotifications::show builds the Notify call and hands bus_.asyncCall(call) to a QDBusPendingCallWatcher. The `unavailable` callback probably runs only from the finished handler, when the reply is an error. That leaves two gaps. A call on a bus that is not connected never finishes, so the watcher never fires. A service that takes the call and never replies leaves the call pending, and nothing puts a deadline on it. I will check the connection first and call `unavailable` at once when it is down. I will also pass an explicit timeout to asyncCall, so a late reply comes back as an ordinary error and goes through the existing error path. I prefer that to a separate QTimer racing the watcher, since the timeout cannot fire twice.

The bound is a named constant of 5000 ms in the header. The header comment on `show` needs to list all three fallback cases. A test should cover three situations: a connection made from a name that was never connected, a bus that cannot be reached, and a private dbus-daemon with a service that delays its reply forever. In each, `unavailable` must run exactly once, and the silent service must have received the call.